The scan reads the device and examines the data in strict turns. Each time the scan loop needs a block beyond the current large read, it stops and waits for the next read to finish. On a fast device or a warm cache, the disk then sits idle while blocks are examined, and the CPU sits idle while the disk reads. I want the next stretch of the device to be read while the current one is examined. Read-error counting per 64-sector block, zeros past the device end, and detection of an unplugged device must all work as they do now. Benchmarks should still be able to count device reads.

Today `BlockReader::Block` serves a block from `chunk_` when the block and the sector after it fit below `chunkEnd_`. Otherwise it calls `LoadChunk`, which issues one synchronous `ReadSectors` for up to `kChunkSectors + 1` sectors into `chunk_`. That makes every chunk boundary a stall. When the read fails, `LoadChunk` sets `failedUntil_`, checks `DeviceGone(LastReadError())`, and the range is then served block by block through `ReadSingleBlock`. `readCalls_` counts only those chunk reads, on the reader object.

I plan to keep one chunk in flight at most, on a single helper thread, and double-buffer: `current_` and `ahead_`, each holding its data, start sector, success flag and errno. A thread pool or several outstanding reads would buy little for a sequential scan and would complicate ordering. `LoadChunk` always waits for any outstanding read first, so the helper never writes `ahead_` during a swap. If the read-ahead covers the requested `first`, I swap the two. After a jump, for example out of a failed range, I read synchronously into `current_`. A failed read-ahead then falls into the same failure path as a failed direct read. The errno has to be captured inside the chunk by the thread that did the read, because `LastReadError` is thread-local. An empty range past the end records `ERANGE` rather than reading. A read-ahead at or past `total_` is simply not started. On success the tail past the sectors actually read is zeroed. Since the thread captures `this`, the class must not be copyable, and the destructor must set a stop flag, wake the thread and join it.

The per-object `readCalls_` can no longer see helper-thread reads, so I move the counting to a global counter bumped inside `ReadSectors` and expose `ReadCallCount()` for the throughput benchmark. Tests should pin down several things: identical block contents in order, per-block error counts under injected faults hitting the prefetched range, device-gone errnos raised on the helper thread still reaching `lostError()`, and clean destruction while a read is pending.